When an event is recorded on a stream that follows other streams' work under the legacy default stream rule, a later wait or query on that event only reports failures of the recording stream's own work. The failures of the other streams' work that the record followed go unreported, unlike a synchronize of the stream. A wait on such an event should report those failures too. That keeps event waits consistent with stream waits.

Today `setEventCompletion` stores a single completion in `event.current` under the event lock. It does this either by overwriting `current` or, for a timed event whose work is already done, by refreshing the stamp on its own earlier host stamp and returning early. Nothing records which other streams' last events the legacy rule placed ahead of the record. So a wait built from `getCurrent()` can only take failures from that one completion. The stream side already keeps such a list and folds it into `synchronize` with first-failure-wins ordering. The event needs the same information.

I'll give `setEventCompletion` a `followed` vector that the caller fills while applying the legacy rule. Under the lock, this vector replaces the event's own `followed`. The replacement goes through a setter that writes `current` and `followed` together, so they never disagree. The early-return path that reuses the existing stamp must also store `followed`. Otherwise a repeat record on an idle stream would keep the previous record's list. I also add a `getCurrent` overload that copies `followed` out under the same lock, so waiters and queries see a consistent pair. Callers in the record and wait paths have to pass and consume the list, and the IPC path probably still ignores it. Tests should cover two cases. First, a failure on a blocking stream followed by a legacy-stream record surfaces from a wait on the event. Second, re-recording on an idle timed event swaps in the new list instead of keeping the stale one.